A handle's status messages carry its orientation as a quaternion, but there is no way to make a haptic shape follow that orientation without routing every message through Python. Users want a listener to turn a shape to a fixed offset times the handle's quaternion on its own thread. That needs quaternion composition.

This header has quaternion helpers: rotate, rotate_back (rotating by the conjugate), and the to_local conversion from world to shape frame. It has no way to compose two rotations. The listener's new orientation link must set a shape's orientation to offset times the message's quaternion, and the Python binding describes it in those terms. So I need a Hamilton product, here in the header that already holds the quaternion conventions (w, x, y, z). I won't compose rotations by other means, such as through matrices. Following the existing convention, multiply(a, b) means rotation b and then a, so offset * message turns the handle's orientation by the offset afterwards.

I don't normalise inside multiply. The binding refuses an offset whose length is zero, subnormal, infinite or NaN, and set_pose says it normalises, but I should check that set_orientation and try_set_orientation also normalise. A test should check that multiplying by {1,0,0,0} leaves a quaternion unchanged, that i*j gives k and j*i gives -k, and that rotating by multiply(a, b) equals rotating by b, then by a.